The web listener does avoidable work for every request and every read. Each time data arrives on an HTTP connection, all unread bytes are copied into a new buffer to look for the end of the headers, and this keeps happening after the headers' end has been found. Every handled request also looks up the connection's guard twice: once to check whether it is closing, and once to renew its deadline. Route matching builds temporary strings for each route. I want this path to allocate nothing per request, while limits, status codes and closing behaviour stay the same.

Today the guard's read handler in Http mode calls `socket->peek(socket->bytesAvailable())`. That returns a fresh QByteArray every time. It then walks the bytes and only stops early inside the loop once `FCabecalhos` is set, so after the headers are found the copy is still made on every read for nothing. The count is what feeds `FPedido`, and the count alone comes from `bytesAvailable()`. So I can take the count directly and only peek while `FCabecalhos` is still false.

For the peek I want a fixed buffer instead of a heap array. It is sized `kMaxPedido` and the read is capped with `std::min`, because anything beyond that already trips the `FPedido >= kMaxPedido` check. If the cap cuts the scan short, the connection gets 413 or 431 on that same pass anyway. The buffer is `thread_local` and not a plain static: guards could probably run on different threads, and a shared buffer would be a race. A local array of that size on the stack is also not attractive. If `peek` returns a negative value, the `i < n` bound simply skips the loop. `FUltimos` still carries across reads, so a terminator split between two reads is still detected.

On the request side, `TRotasWeb::Atende` calls `Encerrando` and then `RenovaPrazo`, and each does its own `GuardaDe`. I'd rather fold the check into `RenovaPrazo`. It returns false, and renews nothing, when the guard is in `Encerrando` mode. It returns true otherwise, including when there is no guard. `Encerrando` then goes away, and the header comment and the caller need updating. While I'm there, `Rota` can hold `QLatin1String` views and not `QString` copies, so matching allocates nothing.

Tests should pin down several things. A header terminator split across reads is still found. Oversized requests get 413 when the headers were complete and 431 when they were not. Reads after the headers are found still count toward the limit. A request arriving after `Encerra` is not handled and does not renew the deadline. `{n}` routes still match exactly as before.